The front desk's 接车时间 date picker on the accept window is checked by keyboard only for its keys, not for digits typed into it. A clerk who types a year the picker cannot hold, such as 1234 or 59, should hear the bell and see the year it had before, not a silent change or a half-typed value left behind. Tab on a date that cannot be taken should also ring and keep the caret in the picker, and a second Tab should leave with the date unchanged. A real date typed part by part should be stored without any bell.

Today the keyboard suite for the front desk covers the picker's keys: arrows and leaving by Tab and shift+Tab with the value unchanged. Nothing covers typing digits into it. Typing is where a clerk most often gets a date wrong, and it is also where a spin-style date edit tends to do surprising things, such as taking a partial year, clamping silently, or moving on without saying so. I want the behaviour pinned on a real display, next to the existing picker test, and the file's opening comment should say it now covers typing as well as keys.

The behaviour I'm pinning is this. With the caret at Home, "123" fills the year from the right, so the picker shows 0123 and the rest of the text as before. A fourth digit, 4, makes 1234, which the picker refuses. It rings the bell once, where the digit was typed, and shows the text it had when the window opened. The next digits start the year again, so "59" shows 0059. Tab refuses that value with one more bell, keeps the focus on the picker and restores the shown text. A second Tab then leaves for dtpOutDate, and dtpInDate's Value is still what it was. Coming back with shift+Tab and typing 20270105 from Home is a date that exists. Tab takes it without a bell, and the stored value starts with 2027-01-05.

What the field shows while digits are typed may not be the picker's own text. The typed digits are probably shown in a child line edit laid over the picker. So I read from a visible QLineEdit named "typed" if there is one, and otherwise from the picker's text. That way the test checks what the clerk sees, not an internal value. I compare against the opening text with its first four characters swapped, so the test does not depend on today's date or the display format beyond the year leading the text.

For bells I call x::Bells() before each typing run. That call probably reads and clears the count, and I still need to confirm this in the support code. Each check is then one bell for each refusal and none for the good date. I call x::Settle() before counting so a bell that is queued behind the keystroke is not missed. For the focus I wait with WaitUntil and HoldsFocus rather than checking at once, because leaving the picker goes through the window's own focus handling.

Edge cases worth keeping in mind: the refused 1234 must not leave 1234 behind for the next digit to build on. That is why the 59 that follows shows 0059 and not something carried over. The first Tab must not move the focus as well as ringing. The good date must survive the round trip through the stored value, not only the display. The picker behaviour this relies on lives elsewhere and still needs checking against these expectations.